Writing a table file over an existing target marked read-only should fail with an access-denied error. On Windows it already does, but under Wine run as root the open succeeds and the read-only file gets overwritten. The result should be the same wherever the program runs.

Right now WriteTableFile turns away a target that is a directory, reporting EISDIR through Shown(target). After that it goes into a loop of at most two attempts to open and write the file. For a file with the read-only attribute it relies on the open itself failing. Native Windows refuses that open. Wine running as root goes through POSIX permissions, and root ignores them, so the write goes through. The fix has to come from looking at the attribute ourselves, not from the open.

I'll call GetFileAttributesW on target right after the directory check and before the open loop. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I fill result.reason through Because(target, ERROR_ACCESS_DENIED) and return. That gives the message Windows would produce. When the file doesn't exist the call returns INVALID_FILE_ATTRIBUTES, and we carry on so the file is created as usual. A test should mark a file read-only, check that the write fails with the access-denied reason, and check that the file's contents are unchanged.